Script lines and define values that set a line edit's text have no path of their own through the field. A define value can land in the field without passing its typing rule, and a scripted change can miss the user slot or the actions. The field should refuse bad define values and fire its signals the way a user edit would.

Today LineEdit has acceptsBitRange, which allows only a whole define (msb and lsb both -1). It has no override for applying text under a rule, unlike the other field widgets that are getting one. For ApplyRule::Define I first check acceptsText, so a define value goes through the same typing rule as the keyboard, and I return ApplyResult::refused(InvalidValue) on failure. If the text passes, I run beforeChange, set the text with signals blocked, and then emit valueChangedByUser and valueChanged myself. That way each signal fires exactly once.

For the script path, a disabled field is left alone but still reports applied. Otherwise I call setText and then valueChangedByUser. When the text is already equal, setText probably won't emit, so in that case I emit valueChanged by hand. A test should cover a refused define, an equal-text script apply firing valueChanged once, and a disabled field not calling beforeChange. The header needs the override declared, and definevalue.h must be included.